When a COM port name like COM3 is resolved to a device path, callers only get the path back. They cannot tell whether it came from a NOVIK_COMn environment variable, from the user's pinned-ports file, or from the machine's own enumeration of tty devices. That makes it hard to explain to a user why a port points where it does, or to warn when a port's number may shift on replug. Callers need to learn which of these sources answered. Also wanted: another part of the program can find the pin file's location without repeating the lookup rules.

Today ResolvePortName parses the COM number and then tries three sources in order. First is the NOVIK_COMn environment variable. Second is the pin file, found at XDG_CONFIG_HOME/novik/ports when that variable is an absolute path, else at HOME/.config/novik/ports. Third is the list returned by ListPorts over /sys/class/tty and /dev, indexed by n-1. The function returns only a bool and the copied path, so the source is lost. The pin file location is also computed inline, so anything else that wants to read or write that file, such as a pin or list command, would have to copy the same XDG/HOME logic. It could easily drift.

I'll add an out-parameter of type PortSource with values kNone, kEnvironment, kPinFile and kMachine. Callers that don't care can pass nullptr; a local dummy absorbs the writes, so the rest of the function body stays free of null checks. I set kNone before parsing, so every failure path before a source is chosen leaves it that way, including an unparsable name and an n beyond the enumerated ports. On success it gets the matching tag. The environment path sets kEnvironment even if CopyPath then fails on a too-small buffer. That is acceptable, because the bool result still reports the failure. I'm changing the signature rather than adding a second function because the declaration and existing callers need updating anyway, and one lookup path is easier to keep right. I also pull the pin-file location out into PinFilePath. It returns false with an empty string when neither variable gives a usable base, which keeps the lookup's behaviour the same when no location can be formed.

Tests should check each source in turn. An environment override yields kEnvironment. A pinned entry with the variable unset yields kPinFile. A fallback through enumeration yields kMachine. A bad name or an out-of-range number leaves kNone. Passing nullptr must still work. PinFilePath should be tested with a relative XDG_CONFIG_HOME falling back to HOME, and with both variables unset.